The sprite helpers offer two ways to outline a reduced sprite: a shaded outline taken from the darkest opaque neighbour, and a single-colour outline. If the shaded form is no longer wanted, it should go, so that only the single-colour outline remains to maintain and document.

The header declares two overloads of contornear. The first takes a double oscuro. For each transparent pixel of the 20×20 sprite it looks at the four side and up/down neighbours, picks the opaque one with the lowest weighted luminance, and paints the pixel with that colour darkened through aclarar. The second overload paints every such border pixel in one given QColor. Both walk the same neighbourhood. I believe the shaded variant has no callers left, but I still need to grep the project to confirm that before I delete it.

I'll remove the double overload from the header and from the implementation file. I'll also fold the two doc comments into one on the QColor version, describing the single-colour outline and the four-neighbour rule. This removes the overload pair, so a literal argument can no longer be caught between double and QColor. The helper aclarar stays, because other code probably uses it.

A test should check two things. First, a transparent pixel next to an opaque one gets the given colour at full alpha. Second, pixels with only diagonal opaque neighbours stay transparent.